When the vsys-control scene request is read, each name/value attribute pair is turned into a parameter message and sent. If memory runs out while the pairs are handled, or the mailbox throws while one is sent, the exception leaves the library and reaches the caller, even though every other read path reports such failures as a failed read. The read should instead return false, report "Format Document failed" and leave the schema reset. Pairs already sent should stay sent, because they cannot be recalled. This matters because callers do not expect exceptions from document reads.

JsonSceneRequestVsysCtrl::ProcessDocumentStream first lets JsonDocumentSchema::ProcessDocumentStream parse the stream into the schema. It then walks _attributes. For each list child it takes "name" and "value", skips pairs with an empty value or a name that parse_param_id rejects, and encodes the value by the id's letter. 'i' becomes an int32 through decimal_to_int32, 's' becomes the string with its terminator, and 'b' becomes 1 or 0 for "true" or "false"; any other value or letter is skipped. The encoded value goes to send_param_message, and a negative return turns the result to false. Nothing in the loop catches anything.

The loop allocates in several places: the std::string copies from GetString, whatever as_list and GetObject do, and probably allocations inside send_param_message or the mailbox behind it. Any of these can throw std::bad_alloc, and the mailbox may throw on its own. Such an exception unwinds out of ProcessDocumentStream and out of the library. Elsewhere in this project a document read that cannot complete reports false instead of throwing, and this method breaks that rule.

I would not put a try/catch around the loop by hand. The shared guard header, json_guard.h, already provides RunWithoutExceptions, which takes the stream and a callable and returns whether the callable ran to the end. It probably also marks the stream as failed the same way the other read paths do, so I'll check that against the core. Using it keeps this class's behaviour the same as the rest of the document code. The lambda returns true at its end, so handled is false only when something escaped. When handled is false, I print "Format Document failed" and call _reset_schema(list) so the schema does not keep half-applied state. I route the print through Contain, because a caller may have set an exception mask on std::cout, and a failing print must not become the new exception that escapes. The core's print_line gets the same treatment for the same reason. The method then returns result && handled, so a parser failure, a negative send, and an escaped exception each give false.

There is no rollback. Pairs that went out before the failure have already reached the mailbox and cannot be taken back, so I'll say that in a comment rather than pretend otherwise. The loop body stays as it is: `continue` inside the switch still applies to the for loop within the lambda, and locals such as number and value still live across the call that uses them. The only other change is the indentation.

One edge case is a failure in the base parse: result is already false, the loop still runs over whatever the attributes hold, and the return stays false. Another is an exception thrown before any pair is sent, which ends as a plain failed read. I also need to make sure the Contain and RunWithoutExceptions using-declarations resolve from the DocumentAPI::JsonDocumentAPI namespace, and that iostream is included for std::cout.

A test should read a valid request whose attributes include several sendable pairs while a replaced operator new fails after a set number of allocations. It should sweep that number so the failure lands at each point in the loop. For each run it should check that no exception leaves the read, that the read returns false, and that the schema is reset. A second case should set failbit and badbit in the exception mask of std::cout and check that the failure message still does not throw.